The link resolver tracks its progress with several independent on/off flags: resolving, deferred, navigation error, service blocked, and port check due. Nothing stops them from contradicting each other, and nothing records when or why they change. This makes a stalled resolver hard to diagnose from the log.

The resolver should always be in exactly one clearly named state. Every change of state should be logged with its reason. Callers should also learn directly whether handing off a found link started a download, instead of working it out from the table's cells.

Today the resolver keeps five integers that together describe where it stands: m_bResolving, m_bDeferred, m_bNavError, m_bServiceBlocked and m_bPortCheckDue. Each is set and cleared on its own. OnTaskQueued starts the service's home page only when m_bResolving is 0. NavigateTo clears m_bResolving once the fall-back bound is reached. SubmitPageUrl clears it when the page has no form, and OnDocumentComplete clears it when the queue is empty. Each of those writes leaves the other flags alone. So the resolver can sit "not resolving" yet still deferred or blocked, and a port check can be due without being blocked. In OnDocumentComplete, whether a download started is guessed by reading the task's COL_FLV cell before and after HandOffLinks.

These flags are really one state with a few values. I want a single phase: Idle, Resolving, Deferred, NavError, Blocked, and BlockedChecking, which absorbs the old port-check-due flag. Every move goes through one private method that logs the old phase, the new phase and a reason. Adding more flags, or one debug line per write, would keep the contradictory combinations possible. A single field makes those combinations impossible to express. m_bToldOfStranger stays separate, because it is a once-per-run fact about the user and not a place the resolver is in.

The read-only accessors must keep their meaning for callers. IsResolving becomes "phase is not Idle", so Deferred, NavError and the blocked phases still count as busy. That matches OnTaskQueued not restarting while any of them holds. IsDeferred and HasNavError test their own phase. IsServiceBlocked covers both Blocked and BlockedChecking. Entering the phase already held is silent, so repeated calls don't flood the log. The name function needs a fallback string for an out-of-range value.

HandOffLinks should return true when it started a download. The host now offers StartFoundMedia, which reports exactly that. This lets me drop the COL_FLV comparison and the host's CellText, SetCellText, Get/SetTaskState, GetTitleFileName and StartFetcher from the interface. kMaxRunning moves out of the resolver's source into the host header so the table can share the limit. Every former write of m_bDeferred, m_bNavError, m_bServiceBlocked and m_bPortCheckDue in the resolver's source still needs converting, including RetryAfterNavError and ResumeDeferred.

Tests should cover these points. A queued task moves Idle to Resolving exactly once. Running out of fall-backs, a formless page, and an empty queue each return to Idle. The accessors agree with the phase in every state. Re-entering the current phase logs nothing. HandOffLinks returns true only when StartFoundMedia reported a started download.